The "database gave no answer within N seconds, stopped waiting" notice is written out separately in several windows and in the saver. The statistics window has its own copy for the batch database, and others repeat the batch and local variants by hand. These copies can drift apart in wording or in how they turn the deadline into seconds. The operator should see one consistent message, naming the right database, wherever a job is given up at its deadline.

In the statistics window, a file-local helper builds the batch-database notice from the deadline in milliseconds divided by 1000. Both readSpecifications and runQuery append it to kReadFailed. The same wording also lives in TestSaver, HistoryWindow, ModifyWindow and BatchScreen. BatchScreen is the odd one: it formats 2 * seconds directly instead of dividing milliseconds. I want one shared function beside StoreWorker that takes which database (local or batch) and the deadline in milliseconds. Then every caller uses it, and the text exists only once.

I pass milliseconds rather than seconds because every caller but BatchScreen already holds a millisecond deadline. BatchScreen converts by passing 2000 * seconds, which gives the same whole number of seconds after the division. In this file the local helper goes away and both failure callbacks call the shared function with the batch kind. The result should read exactly as before. A test should pin the batch and local texts, and the seconds value for a 10000 ms deadline.